The settings pages build their hidden pages only after the window has painted once, but they do it with their own hand-written paint detection. The same "wait for the first paint" logic already exists as a shared helper. I want the settings pages to use that one mechanism, so the deferred build keeps working with less duplicated code.

Right now SettingsPages overrides event(). On the first QEvent::Paint it sets m_painted and schedules buildHiddenPages with a zero-delay QTimer::singleShot. The shared helper in FirstPaint.h does the same job with an event filter, and it also keeps its own m_painted flag. Once the filter removes itself on the first paint, that flag is redundant. So I'll call afterFirstPaint(this, ...) from the constructor right after the first render(). That lets me drop the event() override, the m_painted member, its header declaration and the QTimer include. The eventFilter override stays, because it serves something else. In the helper I'll remove the flag and rely on removeEventFilter to make it fire only once.

Edge cases: the callback captures this. I still need to check that the filter object cannot outlive the widget and call back into a destroyed SettingsPages, probably because it is parented to the watched widget. The m_hiddenBuilt flag stays and probably guards against a second build. A test should check that the hidden pages do not exist after construction, appear after the first paint, and are built only once even when several paints arrive.